Every journaled event is stored as its own row of eleven columns, so a long session of tens of thousands of events makes the journal file large and slow to load. Events should be stored compactly as consecutive runs packed into binary blocks. Existing journals must be migrated in place, and a damaged block must be reported as damaged rather than silently misread. The database layer needs to write and read raw bytes, including zero bytes, which it cannot do today. Behaviour for sessions, settings and everything else stays as it is.

The database wrapper binds and reads only integers, optional integers and text. Text values are bound with sqlite3_bind_text, and `Statement::Text` rebuilds them with the `std::string` constructor from a `const char*`, which stops at the first zero byte. A packed block of events is arbitrary binary, so storing it as text would cut it short on read. It could also be treated as text by SQLite, which is the wrong type for a column declared BLOB. So the wrapper needs a real blob path in both directions before the schema can move from the `events` table to `event_blocks`.

For binding, I mirror the text overload: `sqlite3_bind_blob` with the view's data and size cast to int, and failure routed through `Fail(db_, rc, "bind")`. I keep `SQLITE_TRANSIENT` for a concrete reason. Both the migration and the journal reuse one `std::string` buffer and clear it right after the insert runs. If SQLite kept a pointer to that buffer instead of copying the bytes, it could read memory that has already been cleared. I give the method its own name rather than another `Bind` overload taking `std::string_view`, because that signature already means text.

For reading, I follow SQLite's documented order: call `sqlite3_column_blob` first, then `sqlite3_column_bytes`. Asking for the bytes can convert the value, and the count is only reliable after that. I'll note this in a comment so nobody swaps the two calls. An empty blob or a NULL column gives a null pointer, and I return an empty view in that case instead of building one from null. I return a `std::string_view` rather than copying into a string, since loading is exactly the path being made faster. The catch is that the view is only valid until the statement steps, resets or is finalized. The loader hands it straight to `UnpackEvents` in the same loop iteration, which is fine, but the header comment should state that lifetime.

The rest of the file gets a formatting pass with no change in behaviour. One-line function bodies become multi-line, and a few long calls fit on a single line at what looks like a wider column limit. I need to check that nothing else moves with it.

Outside this file, the header needs both declarations. The schema gains the blocks table and a version-3 migration that packs the old rows in seq order, starting a new block when the session changes, when seq numbers stop being consecutive, or after 64 events. The journal writes blocks at flush and around session start and end. It also clears its pending block if a flush fails, and continues seq numbering from `first_seq + count` of a session's last block. The loader checks each block's unpacked count against the stored `count` and reports a mismatch as damage. I should confirm that `kSchemaVersion` is raised to 3 to match.

Tests should cover these cases:
- A round trip of bytes that include zero and bytes above 0x7F comes back byte-for-byte with the right length.
- A zero-length blob and a NULL column both read back as an empty view.
- Binding from a buffer that is cleared right after the insert still stores the original bytes.
- A version-2 database with gaps in seq and more than one session migrates and loads with the same events as before.
- A block whose stored count disagrees with its bytes is reported as damaged.